Right now `config export FILE` writes wherever it is told. If the path is a symbolic link, or a folder, pipe or device, the save replaces it with a plain file. The export also cannot go to a pipe for scripting. The export should refuse such targets with a clear reason, and "-" should mean standard output.

Today ConfigExport hands the file name straight to SaveOwnerOnly, which opens a QSaveFile. Saving that way replaces the target with a new file. A symlink is followed onto whatever it points to, and a pipe or device gets swapped for a plain file, with no warning in either case. Nor is there any way to send the configuration to stdout.

I'll declare a shared check, ExportTargetRefusal, in this header, next to a StandardOutput constant for "-". The check accepts a regular file, a new path or "-". It refuses a symlink, and anything that exists but isn't a regular file. The CLI calls it first so it can give a usage error. SaveOwnerOnly calls it again right before writing, because the file may have changed in between. For "-", SaveOwnerOnly uses fwrite and fflush on stdout instead of QSaveFile. I'm not just special-casing devices in the CLI, because the task-level save path needs the same guard.

With "-", the CLI warns on stderr that the output contains passwords. It also routes results to stderr, so the summary doesn't mix with the JSON. The summary should say "стандартный вывод" rather than a path.

Tests should cover several cases: export to "-" puts the JSON on stdout; a symlink target is refused; a folder target is refused; and a new file is still written.